Finding the bundle's Contents folder reads the /proc/self/exe link every time it is asked for. At start-up, every folder derived from it triggers another read of the same link. The location should be found once and reused for the rest of the run, the way a running program's main bundle is.

ContentsFromExecutable currently calls fs::read_symlink on /proc/self/exe on every call. It returns an empty path on error, or the executable's parent's parent (Contents, since the program sits in Contents/MacOS). Each folder built from it at start-up repeats that system call, even though the answer cannot change while the process runs. I'll compute it once in a function-local static, initialised by a lambda, and return a const reference. The C++ runtime initialises such statics thread-safely. An explicit global would need its own init ordering, and a cache with a flag would just reimplement what the static gives.

One edge case: if the link read fails on the first call, the empty path is now kept for the whole run with no retry. That seems acceptable, because a failure there is not transient. Callers now get a const fs::path& instead of a copy. Any caller that modifies the result in place would stop compiling, so the callers still need a look. A test should check that repeated calls return the same path and the same object address, and that the result is the executable's grandparent directory.